The sales benchmarks can only run against a local SQLite shop file. We also want to time the till work against a shared database server, but the benchmark code assumes the SQLite file in several places. It hard-codes till 1 in its SQL, passes tills as integers, opens the second till's connection from the file path, and writes queries with SQLite-only functions and an INSERT…SELECT that feeds a price text straight into a number column. The sales benchmarks should run unchanged against either backend, with the till taken from the shop context, so both setups can be measured and compared.

The sales benchmarks now assume SQLite throughout. AddUndo::mark reads the last sold rowid with ifnull(max(rowid), 0). Its undo, insertLine and the cart reset all delete with the literal "Till = 1". SecondTill opens its own connection through db->open on the bench shop's filePath and builds a Cart with the integer 2. insertLine copies an item into tblPos with one INSERT … SELECT from tblStocks, putting ItemPrice into both itemAmount and ItemPrice. SQLite's loose typing accepts that. A server with strict column types will probably reject a price text going into a numeric amount column, or coerce it the wrong way.

BenchShop is gaining a server connection string and an openShop helper that opens either the file or the server. Cart now takes its till as a QString, and the shop context carries the till. So in this file I connect SecondTill through BenchShop::openShop(*db) and drop filePath. I pass QStringLiteral("2") wherever a Cart for till two is built, both when opening the sale and when clearing it. Every "Till = 1" becomes a bound parameter taken from BenchShop::instance().ctx.till, which matches what resetCart now does. Binding the value, rather than formatting it into the SQL, keeps the statements the same on both backends and lets the driver handle the till's type.

For the rowid lookup, coalesce is standard and works on both backends, so I use it instead of ifnull. The schema side does define an ifnull function on the server, but coalesce keeps this code off that shim. Whether rowid itself exists on the server depends on how the tables are created there, and that still needs a look. I replace the INSERT … SELECT in insertLine with a SELECT of the item's number, name and price, then a plain INSERT … VALUES. The amount goes through ColumnNumber(price).value_or(0), so a price text that does not parse gives 0 rather than an error. ItemPrice itself keeps the raw value. The extra round trip costs a little inside the timed write. That seems acceptable, since the benchmark is meant to prepare a cart line, not to measure one particular SQL form. If nextNumber ever yields a number missing from tblStocks, rows().first() would fail, but the shop is built from tblStocks numbers, so this should not happen in practice.

Cart::nextSaleNumber groups by Till but also selected an ungrouped SaleNumber, which strict servers refuse. That is being changed to max(SaleNumber) with the till compared as text. The invariant checker's total() becomes coalesce(sum(...), 0) for the same portability reason. I'll keep the benchmark comment wording about a "database" rather than a "file" consistent with this.

To test it, I run the sales benchmarks against both a file and a server shop. In each run, the undo of an added line should leave tblPos empty for the context's till. Rows in tblSold past the marked rowid should be gone and stock back up by one, and the second till's five lines should be cleared on close. insertLine's row should carry a numeric itemAmount equal to the parsed price. The shop invariants should still hold afterwards on both backends.